The virtual printer has no way to act like a printer that drops the line partway through a job, and there is no record of what the host actually sent over the pseudo-terminal. Both are needed to test how the host handles a vanished printer and how it drains or purges output.

Today the PtyTransport loop reads whatever the host writes on the master and hands it straight to printer_.Receive. It writes any queued replies back, and it loops until stopped. The slave_ fd stays open on purpose so the master never sees a hang-up between host sessions. That means the host can never observe the line going away. The printer now tracks a hang-up fault through HangUpDue, but it cannot close the line itself. Only the transport owns the fds, so after each pass the transport has to ask and then close both master_ and slave_ before leaving the loop. Closing only the master would probably not be enough, because the kept-open slave is exactly what hides the hang-up. CloseFd should reset each fd to -1 so that Stop stays safe to call twice, but that still needs a look.

For capture, I call an optional tap_ with each chunk just before the printer sees it. That keeps every received byte in order, and an unset tap does nothing. A test should pin down three things. The host's port reports a hang-up after the configured packet count. The capture file holds exactly the bytes the host wrote. No reply is sent once the hang-up has struck.